Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, including long EXPECT_LE assertions, a loop over test cases, a string concatenation in a refusal message, and a call to Debye_Gaussian. The columns of the kOrders reference table are also misaligned. A format check or a plain reformat run on any of these files produces a noisy diff unrelated to the actual edit. The goal is to bring these files in line with the formatter's output without changing any behaviour, tolerance, reference value or message text, so that later diffs stay clean.

The Debye reference tests compare computed values against arbitrary-precision reference numbers. AbsorbingTablesAgreeWithArbitraryPrecision checks the jnnx entries scaled by debyeScale. LinearTimeTableAgreesWithAContinuedFractionPerOrder loops over a braced list of Case values. SingleRayOrdersConverge sums S1 and S2 into S11 and checks it against the kOrders table. Some of these lines go past the column limit the formatter enforces. The EXPECT_LE line with its streamed diagnostic is one example. The Case initializer list is another, and it breaks at a point clang-format would not pick. The S11 expression is hand-wrapped in a different place too. In kOrders, the padding between columns is uneven. The widest entry, {3, 180, 0.00054571284771628108}, pushes its row out of line with the others.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about the numerics is wrong. The same kind of drift shows up elsewhere. In the DebyeSeries test, the two RelError assertions are too long. In the Gaussian window test, there are the Debye_Gaussian call, the RaySelection initializer, a two-variable hypot declaration and an atan2 comparison. Other files have the std::min size computation in AmplitudesFinite, the message concatenation in NotFiniteOutcome, a std::max loop and a stop lambda in the Mie Gaussian tests, and the Refuse calls in RefuseBadInput and RefuseNotFinite.

My plan is to run clang-format with the project's existing configuration over every affected file and accept its output as it stands. I could wrap these lines by hand, but then the next formatter run would probably rewrap them differently. I could raise the column limit, but that would reflow the whole tree. I could fence the kOrders table with clang-format off markers to keep its old hand layout, but the formatter's alignment of that table is actually more regular, because every column is padded to its widest entry. So there is no reason to exempt it. Some results look slightly awkward, such as the trailing "2;" on its own line in the S11 division. I keep them anyway, because fighting the tool would just bring the drift back.

The edge cases are about whether meaning is preserved. Every digit in kOrders has to survive the realignment exactly, since these are reference values. The order of rows does not matter, because the test indexes by p and degrees and not by position, but the values still pair with their keys. The adjacent string literals in NotFiniteOutcome are now split across lines after method +. Those literals still concatenate to the same text, and the break falls after the space following "radius,", so the message reads the same. The refusal messages in RefuseBadInput are only broken at + operators and keep their wording. The streamed diagnostics after EXPECT_LE, such as c.x, c.mIm, c.n and j, keep their content. Only the tolerances' positions move, and the values 1e-11, 1e-13, 1e-12, 1e-9 and 1e-7 stay as they are.

No logic or interface changes, so nothing outside formatting needs to be updated alongside this. I will look over the whole reformatted diff once more to confirm it touches only whitespace and line breaks.

There is nothing new for a test to pin down. The existing suite should pass unchanged. Its reference comparisons and the expected termCount of 121 already guard against any accidental edit to the values. The useful extra check is that running the formatter again on these files leaves them unchanged, which is probably what a format-check step in the build would confirm.